Invoices for foreign buyers, and invoices in languages other than German, come out incomplete or wrong on the rendered page.

The buyer's VAT ID never appears, even though reverse-charge and intra-EU invoices must show it. The address of a buyer abroad has no country line. Units stay in the singular in German ("1,5 Stunde"). The preview and issued invoices lose the discount offer, or show its amount without the page's formatting. The payment QR caption is always German. For non-EEA accounts the code can be printed without a BIC, and its quiet zone can collide with the caption.

Foreign customers should get a compliant, readable document.

Right now `inforeihen` lists the due date, the customer number, the Leitweg-ID and the reference. It never lists the buyer's `ustId`, even when the `Rechnung` carries one. The reverse-charge case is where this hurts most. I add a row keyed `kopf.ustIdKunde`, shown whenever the id is non-empty, not only for reverse charge. The translation table gets that key in all seven languages, so the label follows `b.sprache`. It uses the mono font in the technical design, like the customer number.

In `briefkopf` the address is just the street plus "PLZ Ort". Two things change here. I build the lines as a list, trim the PLZ/Ort line so that missing parts leave no stray space, and drop empty entries. I append `landName(k.land, b.sprache)` only when the buyer's country is set and differs from the seller's `v.land`. Domestic buyers stay as they are. The country name comes from the new country-text header, which the form validation also uses to reject codes that are not ISO codes.

The unit text in `tabellenzeile` is glued together as quantity, a space, then `einheitText`. The German unit table only has singular forms, so "1,5 Stunde" is what gets printed. The plural forms go into the unit table itself, along with more UN/ECE codes such as LS. I call `mengeMitEinheit` so that a lump sum can print as plain "pauschal" and not with a quantity in front. The exact rendering of LS still needs a check against the new golden case.

`zahlungszeile` is the trickiest part. The preview branch returns only the payment-term sentence, so discount terms never show up in the preview. The issued branch takes `zahlungstext()` and filters out the "#SKONTO#" machine line. That leaves whatever readable discount wording the XML text has, in its formatting and not the page's. I split these concerns. The first line of `zahlungstext()` (or `zahlung.ziel` in the preview) is the term. The discount line is built with `skontoText` from the rate, the days, the payable amount, the currency and the language. In the preview there is no invoice date yet, so I pass `std::nullopt` for the discount date. The XML text itself stays untouched.

For the QR code, EPC069-12 allows leaving out the BIC only for EEA accounts. So `zahlcode` refuses a non-EEA IBAN unless the design has a BIC, and it passes `b.design.bic` to `girocodeFuer`. The country list is a short static table checked against the IBAN's first two letters, trimmed and upper-cased. The layout also changes. The old code reserved the quiet zone only above and to the left, and placed the caption three points below the code. Now the box is `ruhe + QR_SEITE + ruhe`, the caption starts under the full box, and the text width leaves room for the wider of box and caption. The caption comes from `zahlung.qrCode`.

Tests should pin down these points. The reverse-charge golden case should show "8 Stunden", "Österreich" and "Ihre USt-IdNr. ATU12345678" next to the seller's id. The existing "1,5 Stunden" expectation needs updating. A flat-fee case should cover LS, the singular "1 Stunde" and DAY with quantity 2. It would also help to check that a non-EEA IBAN without a BIC produces no code, and that the preview shows the discount line.